The sipstack test helpers repeat themselves. The code that binds a UDP socket to a system-chosen loopback port is written out twice: once in the raw peer and once in the free-port helper. Each test suite that runs a real stack also repeats the same set-up and tear-down: scrambling off, Init, Listen on 127.0.0.1 port 0, Shutdown. I want each of these in one shared place that the suites reuse. The goal is that a change to how a test stack or loopback socket is created is made once. Test behaviour must stay as it is.

At present the RawPeer constructor in the shared test peer header does everything itself. It creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and stores it in port_. The FreeUdpPort helper in another header has almost the same sequence, but without SOCK_CLOEXEC, and it closes the socket before returning the port. The call test suite has its own SetUp and TearDown with a SipStack member, and those match the transport suite's set-up line for line as far as it goes.

I'll pull the socket code into one inline function, BindLoopbackUdp. It returns the fd and writes the port through a pointer. RawPeer then just calls it. FreeUdpPort closes the returned fd and returns the port, so it now gets SOCK_CLOEXEC too, which does no harm. The header that holds FreeUdpPort has to include the peer header. The stack set-up becomes a fixture, StackFixture, with a protected `stack`. For that the peer header needs gtest. I'm putting the fixture in the peer header because the call tests already include it, rather than adding a separate header.

The call suite will derive from the fixture and keep only InviteText. I'm also renaming it SipCallTest, and the transport suites SipTransportTest and SipScrambledTransportTest, so the names sit well next to the new socketless SipMessageTest file. The transport fixture has more members, and the scrambled subclass sets a key before calling its base SetUp, so it stays a plain ::testing::Test for now. Whether it could move onto the fixture still needs a look. No new assertions are needed. The existing call and transport tests should keep passing as they are.